While a take is recording, views have no way to draw it as it grows, because the audio only goes into the file. The recorder should pass each block, once written, to something that can build a live thumbnail. This must never happen on the audio thread.

Right now the RecordingFileWriter takes blocks from the audio thread into a FIFO. On the writer thread, drain() calls writeFromAudioSampleBuffer and adds to samplesWritten. Nothing outside the writer sees that audio until finish() closes the file, so the UI has nothing to show for a take in progress. I want the writer to expose each block right after it is written, with fifoBuffer, the start offset and the size. Calling back from drain() means the listener runs on the writer thread, not the audio thread. It also sees only what actually reached the file, so dropped samples never show up.

A plain std::function member, set before open(), is simpler than a listener list and needs no locking, since nothing changes it while draining. The caller in WaveInputDeviceInstance::prepareToRecord sets up a thumbnail from the engine's RecordingThumbnailManager and captures it in the lambda. A test should check that the observer gets exactly the written ranges, in order, and is not called when a write fails.